Sampling does a hash lookup in the record map for every process the query lists, on every tick, even though the query lists processes in the same order from one tick to the next. Matching should be cheaper in that common case. Results must not change: reordered lists, ended or new processes, and a process listed twice all behave as before.

Today `Sample()` walks `entries_` and finds each process's `Record` through `byKey_` using its pid and creation time. Since `records_` holds last tick's order and the query almost always repeats it, the matching record is nearly always the one after the last match. I'll keep a cursor into `records_` and check the record at the cursor first, then the one after it, so that a single ended process in between does not break the run. On a match the cursor moves past that record. Only when neither fits do I fall back to `byKey_`, which still covers reorders, reused pids and new processes. I'm not replacing the map, because reorders still need it.

A hit in the map leaves the cursor where it is, so the fast path can pick up again afterwards. The duplicate case needs care. A second listing of the same process can miss the window and fall back to the map. It then finds a record whose `seen` equals `generation` and is skipped as before. The test should list pid 1 twice with a different user time on the second listing and run several ticks. It should check that the count stays at one, the order is 1 then 2, `cpuDelta` stays zero, and the source's user lookups stay at two, which is probably one per process.